Add-in methods that take a file path from the host, such as HttpContentFactory.CreateFileContent, currently pass any path straight into file handling, however long it is. An overlong path should be rejected at the start of the call with a clear error. That way the caller gets a consistent, understandable failure instead of whatever happens deeper down.

CHttpContentFactory::CreateFileContent takes the BSTR path and hands it, along with codePage, to CHttpContent::Create inside RunMember. Nothing checks the path's length first, so an overlong path only fails later, deep in file code, in whatever way that code happens to fail. The same gap exists in every member that accepts a path: GetPrintForm, the SaveContent methods, SaveUserData, LoadContentFromFile, HashFile, the template loaders, BoxEvent's Get*Content, and the package Add when the source is a file. I want a single shared length check in foundation/core/utils/fs, called first inside each RunMember/Run lambda. Any error it throws then goes through the member's existing error handling. A shared check beats patching each file wrapper, because some paths go through File, some through FromBstr, and some through CHttpContent.

For Add, only Source::File arguments are paths, so the check has to be conditional there. A null BSTR needs handling, since several callers treat null as an empty path. Tests should pin down three cases: a path just at the limit is accepted, one over it fails with the expected error before any file access, and null still behaves as it does today.